A reader running on its own thread (the object browser's background reader) keeps a bare pointer to its driver connection, and the window's thread uses that pointer to cancel it. A cancel can arrive while the reader opens or drops its connection and reach one that is being torn down. Cancelling from the window's thread must be sound at any moment of the reader's life, including under the sanitizers.

Today BrowserReader::Run holds a raw DriverConnection* that the reader thread sets under run->mutex after db.Open() and clears before db.Close(). stop() and cancelRunning() call cancel() on it under that same mutex. The weak point is that the Database owns the connection in m_connection, and the Database can replace or drop it itself. Any path that closes or reopens it internally, such as probably noteFailure after a lost connection, leaves the reader's pointer dangling. The cancel has to belong to the Database. I'll add Database::cancel(), which reaches m_connection under a new m_cancelMutex, and route every replacement of m_connection through one dropConnection() that takes the same mutex. For the window's side I'll add a small mutex-guarded DatabaseCancelSlot with an RAII Attached, so a cancel after the reader's Database is gone does nothing. The reader then attaches it right after constructing its Database.

Other changes follow. The reader also takes its own copy of the Session rather than sharing the window's, and it takes a prepare callback that runs after each open. The browser dock's lock_timeout setup becomes that callback instead of a posted job, so a reconnect reapplies it. The test should open, query and close a database 30 times while another thread cancels, through the slot and directly, in a paced loop. It should tolerate EngineError when a cancel lands, cover both LITE and PG, pace the cancels because each PostgreSQL cancel opens a connection, and end with the database disconnected.